Some lines in the main window settings code run past the project's line-length limit and do not follow the formatting the rest of the code now uses. They should be wrapped to match. Behaviour must stay exactly the same.

Two statements in the constructor and destructor of MainWindowSettings run too long. One registers the ActOpcje command with its right and its showOptions lambda. The other logs that the workstation settings could not be saved to m_settings.workstation().files().user. Both are single lines, longer than the column limit the formatter now enforces across the project. Other files are getting the same treatment: wrapped command registrations, split one-line function bodies, and reflowed conditions.

The fix is purely a matter of layout. The brace-initialised command goes onto its own continuation line. The .arg call is broken out beneath the QStringLiteral. No token changes, so the message text, the right check and the save-then-log logic in the destructor all stay identical. I am not restructuring anything or renaming anything. There is nothing new for a test to pin down, beyond the build still compiling and the existing behaviour staying unchanged.